The test helper that builds a hostile version, one extra file placed at a path made of chosen tree entry names, can only produce names that git's "mktree" accepts. That rules out a top-level entry whose name holds slashes, such as an absolute path. A history reader has to refuse that case, so we need to be able to build it. The helper should write such a top entry while keeping the newest version's other files as they are, so that git lists the name unchanged. Nested levels and the returned id should work as before.

Today craftVersion hashes the text as a blob and wraps it in one tree per name, working from the innermost name outward, with every level made by "mktree". The top tree is also made by "mktree", from the plain "ls-tree HEAD" listing with the crafted entry appended. "mktree" reads "mode type id\tname" lines and rejects a name containing a slash, so an entry like an absolute path never gets into a tree. That is the limit I need to get past, and it only matters at the top level. The inner levels can keep using "mktree", building from names.back() up to, but not including, names.front(). The loop tracks a mode that starts as "100644" for the blob and becomes "040000" once a tree wraps it. With a single name, the top entry is simply the blob.

For the top tree I write git's raw tree format myself: each entry is "<mode> <name>\0" followed by the 20 binary bytes of the id. A tree's mode is "40000" there, with no leading zero. I store the result with "hash-object -t tree --literally -w", because without --literally git would check the tree and reject the very entry I want. I read the newest version's entries with "ls-tree -z" so that names split cleanly on NUL bytes. The id is the 40 hex characters just before the tab, which assumes SHA-1 ids, and I decode that hex into bytes.

The order of entries matters, because git expects trees sorted with a folder compared as if its name ended in "/". I key the entries that way and let the map order them. It has to be a multimap, since names.front() can match a name the newest version already has, "pages" for example. In that case both entries should stay, the same way "mktree" keeps a duplicate, so existing tests that rely on a duplicate keep seeing one. A name that sorts between others, or that starts with "/", then lands where git itself would place it, and "ls-tree" shows it as it stands.

The header comment needs to say that the names now include ".." and one with slashes, and why the top tree is written by hand. Callers probably need a test that passes something like an absolute path as names.front(). That test should pin down two things. First, "ls-tree" of the crafted version lists the slashed name exactly. Second, the code that reads histories refuses it. Alongside that, the existing ".." and duplicate-name cases should still produce the versions they produced before.